When the message box uses a font taller than the fixed titlebar height, the window's titlebar grows to fit the font. The box's size calculation ignores that growth, so the text and OK button get squeezed or clipped. The box should be sized for the titlebar the window actually draws.

xMessageBox sizes its window from a chrome height. That chrome is the constant XTITLEBAR_HEIGHT plus three margins plus the button height. The text height is clamped to kMaxHeight minus that chrome. The window probably draws its titlebar at the font height plus a little padding when that is larger than the constant. With a large font the real bar is taller than the sizing assumes, and the content area comes up short. I will compute the bar height the same way the window does: the maximum of XTITLEBAR_HEIGHT and font->height + 2. I will use that in the chrome instead of the bare constant. The + 2 has to match whatever the window code uses, so that still needs a check.

A null font must fall back to the constant, like the other font-dependent values in this function. Because the textH clamp uses chrome, the kMaxHeight cap stays correct. A test should open the box with a font taller than XTITLEBAR_HEIGHT. It should check that the total height equals the grown bar plus margins, button and text, and that small fonts give unchanged sizes.